The hidden `_difftool` and `_mergetool` commands each repeat the same four file-path members (base, local, remote, merged) that git hands them, even though their argument declarations are already shared. The two copies can drift apart, so the fields should be defined once and shared.

Right now Difftool and Mergetool both call declareGitToolFiles(a) in their arguments hook. Yet each still declares its own std::string base, local, remote and merged, which is why both headers include <string>. The helper in cli/GitToolFiles.hpp presumably binds to those members by name. So the layout is duplicated in two places that have to agree by convention. I'd rather the helper and the storage live together. That means having both commands inherit from GitToolFiles as well as ap::ParsableCommand, dropping their local fields and the <string> include.

I still need to check that GitToolFiles actually holds those four strings and pulls in <string> itself. I also need to check that declareGitToolFiles takes member pointers in a form that accepts a base-class member for ap::Arguments<Difftool>. Multiple inheritance alongside ParsableCommand should be fine if GitToolFiles is a plain aggregate with no virtuals. The run() bodies probably need no change, since they access the same names. A test should confirm that each command still parses the four paths into base, local, remote and merged.